The chosen language is kept only in LangSetting.ini in the program folder. When the program is installed somewhere the child's account may not write to, picking a language from the menu seems to work, but the choice is silently dropped and the old language returns at the next start. The choice should survive in that case by being kept in the user's own settings folder, and the caller should learn when it could be saved nowhere. A user copy that names no language should not hide the program folder's setting.

Today `readLanguageSetting` reads CurrentLanguage only from `programFile(kSettingsFile)`. `writeLanguageSetting` calls `MLSWriteIni` on that same file, throws away its result, and returns void. In a read-only installation the write fails, nobody notices, and the next read brings back the old language. The platform now fills in `configFolder` ($XDG_CONFIG_HOME/quadrivel, or ~/.config/quadrivel), which gives a per-user place to keep the setting.

On reading, I check the user's LangSetting.ini first, but only when the config folder is known and the file actually exists. If that copy names no language, for example because someone emptied it by hand, I fall back to the program folder rather than letting an empty value win. On writing, I still try the program folder first, so a writable installation behaves exactly as before and no file appears in the user's home. I considered always writing to the user's copy, but that would leave a user file behind even when nothing needed it. There is one catch: the user's copy is read first, so once it exists it has to receive every later choice too. Otherwise a choice written only into the program folder would be hidden behind the stale user copy. So I write to the user file whenever the program-folder write fails or a user copy already exists. Before writing it I create its folder with `mkpath`. The function returns false only when neither write succeeded. If `configFolder` is empty, or `mkpath` fails, I return whatever the program-folder write gave.

The header comment has to describe this new order. Callers of `writeLanguageSetting` probably still need a look, so they can use the bool it now returns. In the same area, `MLSLocaliseForm` asks for the file once per key. A `SectionReader` built once per window walk reads the file a single time, sharing the bytes rather than copying them. The walk also picks up `.AccessibleName` for widgets.

The test should cover all four cases: program folder writable or read-only, with and without an existing user copy. Making LangSetting.ini a directory makes it unwritable even for root. In each case the new language should be what is read back and applied.